The documentation screenshots leave out two messages that users do meet. The battery form is only captured with the demo's large model. No shot shows what happens when a small model is matched to the charge current: the form proposes six strings and shows its warning. The variant dialog's notice is not captured either. It appears when MPPT is switched on while the arrays are strung for the battery's 24 V instead of the controller's 48 V input. Both should be shot, so the manual can show these cases as users see them.

Right now the screenshot run saves the battery form as TAKBForm-3. It then moves straight to the tabular choice window, which it filters to the rows of two strings or more. For the new battery shot I select the small model "СН-AGM-12-55" from the "Стартовый набор: АКБ А" company, switch to the first tab and save it as TAKBForm-4. Then I select "СН-AGM-12-200" again. That reselection matters because the table window and the shots after it were composed against the larger model, and leaving the small one selected would probably change their rows. The warning text comes from the usual-range table. Its charge-current bound is moving from 25 to 30 A per 100 A*h at the same time, so the shot shows the wording as it will ship, including "большинством".

For the MPPT notice I do not drive the variant dialog's checkbox and then catch a modal box. I call mpptVoltageNotice from app/variant_params.h directly, with MPPT on, an input of 48 V and a battery of 24 V. I pass it the dacha's arrays as pairs of NameMassive and KolPosled, read from dm.tblProj_Mas() by column index. This gives the same text the dialog would show, without depending on how the dialog lays itself out.

One edge case needs care. The function returns an optional, so I only take the Msg-TVarForm-mppt shot when a notice comes back. If the demo data is ever restrung for 48 V, that shot will quietly drop out, and it is worth checking the demo project by hand. The UsualRanges test has to move with the new bound. It should pin down the line "Ток заряда на 100 А*ч емкости АБ: 30 А (обычно от 5 до 30 А)." as inside the range.